Bill line prices and amounts are carried as plain doubles. Every check and rounding step has to wrap them in Money and unwrap them again, and binary float drift can creep into stored totals. Line price and money should stay exact decimal amounts from entry to storage.

Right now BillLine holds price and money as double. In BillService, lineValueRefusal builds a Money from l.price just to call ValueRules::priceRefusal. normalise rounds each goods line by converting price and money to Money, rounding to m_decimals.price and m_decimals.money, then calling toDouble. That last step throws the exact value away again. Making the two fields Money themselves removes these round trips, so the values stay exact until written. I am leaving discount and number as doubles; discount is a factor and still goes through Money there, which I don't touch now.

Changing the field type breaks every caller that treats the fields as double. BillStore and WorkingLines need toVariant when binding or setting the model. The synthetic data generator has to sum into a Money and convert at the head totals, which are still doubles. Anything else reading l.price or l.money as double probably needs a look too. A test should pin down that normalise rounds price and money to the configured decimals without float residue, and that priceRefusal still fires for bad prices.